Saving over a file whose owner made it read-only (no write bits) currently succeeds on POSIX, because the atomic rename only needs folder permission. The save should instead be refused with the reason "filen er skrivebeskyttet", as Windows's read-only attribute does, and leave the file untouched.

Today ErstattFil writes a new copy into the folder and renames it over the target. A rename is governed by the folder's permissions, not the file's, so a 0444 file is silently replaced. Root would pass a plain access check anyway. So I test the mode bits directly: if none of the 0222 write bits are set, the owner meant it read-only, and I refuse with "filen er skrivebeskyttet". A symlink is resolved first, so the file it names is what gets judged. The link-following moves into a shared helper so that a separate read-only check can reuse it.

In this batch test file I add a failure row, "skrivebeskyttet". Its setup writes Brul.ini and sets it to owner, group and others read only. The row expects that reason. It joins the existing table, so it probably runs through the same path as the directory-in-the-way case.